Several places open the shared question box the same way: placing it, choosing between Yes/No and OK buttons, setting the action word and countdown text, then raising and showing it. Each copy can drift from the others. One shared way to show the box is wanted, so every caller behaves identically.

Today ShutdownButton, AskToStart and ShowHelpBox each call ticker::SetQuestion and then repeat the same steps by hand. They move picPLMenu()(101) to a position with a fixed size of 4110 by 1860, show or hide 102 and 103 (the Yes and No buttons) and 104 (OK), set lblPlaylistInfo()(12) to the action word and (13) to the countdown text, then raise and show the box. Only the position, the two captions and the Yes/No-versus-OK choice differ. I will put those steps into one helper in the ticker namespace, next to SetQuestion, and pass only what varies. An enum for the buttons reads better at the call site than a bare bool.

SetQuestion stays separate because it sets the text and the power-down checkbox. That keeps the existing order: question text first, then the box. In ShutdownButton the pointer still moves, raises and shows after the box, as it did before. A test should check each caller for the box position, which of 102, 103 and 104 are visible, both captions, and that the box is shown.